The write planner produces user-facing Russian messages, so the planning code and its header depend on QString and carry display wording. Planning should only decide what happens: write, already written, band mismatch, or power lock. All the wording of outcomes should live with the other outcome texts, so that messages for the fleet's command-line summary are built in one place.

Right now planWrite's module also defines writeDecisionText. It switches over WriteDecision and returns strings such as "Данные уже записаны", the band messages, and the Тарвен-52/62 power-lock refusals. That is the only reason the header includes QString. The outcome-words module already holds noConnectionText, the outcome messages and the fleet texts. The fleet line I want to add ("Данные записаны (байт: …)", "Отказ: …", the cut-off advice) also needs writeDecisionText for the already-written case. So I am moving the function, with unchanged text, into the outcome words module, which now includes image/codecs.h. I am not duplicating it. The planner keeps only writeDecisionIsError, with its comment reduced to match.

The planner's header loses its QString include. Any other file that relied on it indirectly probably needs a look. Callers must now pick up the declaration from the outcome words header. The planner tests should stop checking message text and instead assert the exact WriteDecision values: BandMetre, BandUnknown for bands 3 and 0, BandDecimetre, and both PowerLocked cases. Checks on the text belong with the outcome words tests.